When a backup copy fails because the disk is full, the log only says "BACKUP: failed for <path>", with no word on the cause. A user whose update stops at the backup step cannot tell a lack of room from any other copy failure, and is not told how to get past it. The backup failure line should say when room ran out, and give the same explanation and way out that the copy's own error line already gives.

The backup code fails in two places. SaveCopy calls CopyOneFile directly. Finish runs when a copy reports WM_TASK_ERROR back to the thread. Both log a bare "BACKUP: failed for" plus the path. CopyOneFile can now hand the lack-of-room text out through a new string pointer as its last argument, which CopyError fills only when CSpaceLedger::IsLackOfRoom matches the error. So SaveCopy can pass a local string and append ": " and that text when it is not empty. I keep the text optional so other failures log exactly as before. In the message path, CCopyFolder now posts WM_TASK_ERROR with the text attached, so OnMessage can pass message.m_text into Finish. Finish takes a noSpace parameter that defaults to empty, so its other call sites, such as the AddCopy result, need no change. The header gets that default.

Error senders other than the copy folder probably leave m_text empty, so Finish's log line stays as it was for them. That is the behaviour I want, but I should check that no other sender of WM_TASK_ERROR to this thread puts unrelated text in m_text. A test should run a backup copy against a full disk and check that the failure line carries the appended lack text. It should also check that an ordinary copy failure still logs the bare line with no trailing colon.